The HTTP test fake only speaks plain HTTP, so tests cannot check how our clients handle HTTPS servers, including whether certificate verification against a test-made CA passes or fails as it should. The fake should optionally serve HTTPS given a certificate and key, and offer a base URL with the right scheme. It also struggles with large uploads, such as the netdisk chunked upload: it reads in small pieces, copies bodies, and keeps every recorded body whole. Tests need a way to cap how much of each body and part the fake records while handlers still get the full data.

Today the fake's `serve` loop works on a raw fd. `SendAll` calls `send` with `MSG_NOSIGNAL`, and `ReadMore` pulls 16384-byte chunks from `recv` into a stack buffer and then appends them to `buf`. Every request goes into `requests_` as a full copy. A Content-Length body is taken with `buf.substr(0, n)` followed by `buf.erase`. For ordinary tests this is fine. For a client that uploads large blocks it means small reads, an extra copy per chunk, a second copy of the body, and a third copy kept for `Requests()`. There is also no way to put TLS in front of the fake, so the transport's new CA-file option and its peer and host verification cannot be tested end to end.

To add TLS I plan to wrap the connection, not fork the server. A small `Conn` holds the fd and an optional `SSL*`. Its `Read` and `SendAll` call `SSL_read_ex` and `SSL_write_ex` when TLS is on, and the existing recv/send path otherwise. All the parsing code (head, 100-continue, chunked, Content-Length) then stays the same and simply calls through `conn`. A separate TLS-terminating proxy in front of the plain fake would be another moving part and would hide the real connection from `Connections()`, so the wrapper is simpler. The `SSL_CTX` lives in a private `Tls` struct held by a `shared_ptr`, so the header does not pull in OpenSSL and the context is freed in its destructor. The constructor takes an optional pair of cert and key files, sets a minimum of TLS 1.2, loads the chain and key, and throws with the OpenSSL error text if any step fails.

One trap is that `SSL_write` ends up in `write(2)`, which has no `MSG_NOSIGNAL`. A client that hangs up would raise SIGPIPE and kill the test binary. I will set SIGPIPE to ignored when TLS is requested. A custom BIO that calls `send` would avoid changing process state, but that is much more code for a test fake. If the handshake fails, `serve` jumps straight to `done`, which shuts down and frees the SSL object before closing the fd as before. `BaseURL` returns "http://" plus `Address()`, or "https://" with the port left out on 443.

For speed, `ReadMore` will read 256 KiB straight into the tail of `buf` using `resize_and_overwrite`. g++ 12 may hand the callback more capacity than asked for, so I will only write at `old` and only up to `kChunk`. A negative return counts as zero bytes, so the buffer shrinks back. When `buf` holds exactly the body, I move it into `req.body` rather than copying. Pipelined bytes behind the body keep the old substr/erase path.

For recording, a new `RecordBodiesUpTo(keep)` makes `answer` push a trimmed copy: body and part data cut to `keep` bytes, with `body_size`, `body_tail` and the other fields carried over. With 0 the request is kept whole. Handlers still receive the untrimmed request, which is what the header comment promises. This is separate from `KeepBodiesUpTo`, which drops bytes as they arrive.

Tests should pin down several things. An HTTPS fake with a test CA is reached through `BaseURL()` by a transport given that CA file. The same request fails with a CA the server's certificate does not chain to. A client disconnecting mid-response does not end the process. With `RecordBodiesUpTo` set, `Requests()` shows truncated bodies and parts and the full `body_size` while the handler sees everything. Two pipelined requests on one connection still parse correctly. A body spanning many reads arrives intact.